Line-by-line measuring sums each line's counts into running totals with a private helper in the measuring code. The analyzer now needs the same summing for the counts of a text it analyses. I want that summing to sit with the counts record so both callers share it, and adding a count means updating one place.

Today the measuring file has an anonymous-namespace add(TTextCounts& totals, const TTextCounts& line) that adds the nine counts (Sentences through Letters) one field at a time. The analyzer is being reworked to keep its counts in a local TTextCounts during the word loop and add them to its fields at the end. That would need the same nine additions again. Two copies of that field list would drift the first time someone adds a count. So I'm making add a member of TTextCounts and deleting the free helper, which goes away as the measuring code is cut down anyway. The member touches only the nine counts and leaves OpenSentence, OpenClause and OpenPhrase alone, because those flags describe state and not quantities that can be summed. The same nine counts also appear in count(position), so the two should stay in step.

A test should add two records with distinct values in every count and check that each sum is correct. It should also set the open flags differently on the two records and check that the target's flags stay as they were.